Starting a new game, saving, loading and reloading are all methods on CGame, so the game class carries the whole save/load machinery. I want that machinery to live in its own part of the play code, reached through play/saves/Saves.h. That keeps CGame smaller, and the BigWorld test fixture must keep building and setting up a new game as before.

Right now BigWorld's constructor writes a scratch pc.dat, initializes the game and calls game.NewGameDChar() as a member. Moving new-game, save and load out of CGame into free functions that take the game by reference means every call site has to change. Here that is NewGameDChar(game). Other fixtures follow the same pattern: SaveGame(*game), LoadCurrentGame(*game), ReloadGame(*game, nullptr) and LoadPCTemplate(g). Free functions fit how the codebase already handles CreateParty, AddPartyMember and HandleOverheadKey, which also take the game rather than hanging off it. Keeping member wrappers would leave two ways to do the same thing.

This file needs the include for play/saves/Saves.h. It probably reached the old method only through Game.h. The destructor and the output capture stay as they are. Nothing new needs testing. The existing tests built on BigWorld should behave the same, with the new-game setup still loading the scratch character data.